Several Help and Appointment commands in the main window still only say "this function is not available yet." These are About, Help contents and index, and copy-to and paste-from-clipboard, in both the menu and the toolbar. They should do their real work. The context-command tests must also keep passing on builds that do not name the maker's web page or support address. Right now the homepage test assumes an https link is always there.

The command window interface has no way today to show the about box or to move text through the clipboard, so the command table points those IDs at notYet. I'm adding showAbout, copyToClipboard and pasteFromClipboard to CommandWindow. I'm keeping them behind the window rather than calling the UI from the commands directly, so the commands stay testable with fake windows. Adding pure virtuals means every implementer must override them: MainFrame, the FakeCommandWindow in the commands test, and QuietWindow in this context-menu test. Paste opens a new appointment with the clipboard text, so editTermin gets a start-text argument. The clipboard commands do nothing when no environment is present.

In this test file, the homepage/support-mail test currently asserts the first launch target starts with "https://". A build can leave the maker's addresses empty. In that case the commands probably tell the user instead of launching anything. So I include app/maker.h and check makerWebPage() and supportAccount().address. If either is empty, I expect no launcher requests and two UI messages. Otherwise I expect the first target to equal makerWebPage() exactly and keep the mailto and subject checks. The other test's "not yet" list must drop HelpAbout, AppointmentCalendar and HelpContents and use SettingsGeneral instead. Its logged caller changes from About to MSetup.